Two related problems with METARs. First, a very long own METAR loses the blanks the display expects after it: the text is simply cut at the buffer's size, so the trailing spacing disappears. Manual METARs set from the ATIS window should follow the same rule. Second, the METARs window's list mixes reports. When the user makes a new request (a typed list, or the sector's airports), reports from the earlier batch keep arriving and land in the new list, including reports that were already on their way. Each request should show only its own reports, and outdated batches should stop fetching.

Today SetOwnMetarText formats the report with kOwnMetarSpacing blanks appended into g_szOwnMetar through snprintf. When the report is long, snprintf cuts the whole string at the buffer's end, so the blanks are what gets lost. The fix is to cut the report itself first. It may keep sizeof g_szOwnMetar minus one minus kOwnMetarSpacing characters, and the blanks are appended after that, so they always fit. I am naming that helper SetSpacedOwnMetar. The no-report branch keeps writing the default text as it is. All writes go through WriteOwnMetar, which takes the new lock, so a pilot's greeting reading OwnMetarCopy on another thread never sees a half-written buffer.

The ATIS window's manual METAR needs the same cutting rule, so I am adding SetManualOwnMetar. It writes the spaced report, clears g_ownMetarStation and refreshes the displays. Clearing the station matters for one case: once the manual METAR is switched off, a later "no report" for the previously fetched station is then allowed to replace the hand-written text. The guard that stops a "no report" from replacing a good report of the same station should only protect a fetched report.

The list problem comes from the sink design. The sector batch takes whatever sink is in place when it starts, and that sink serves the batch to the end. An old batch therefore keeps writing into the window after a new request. Lines it already handed off keep arriving even after the worker stops. Swapping sinks cannot fix the lines already in flight. Instead I number the window's requests with an atomic counter, g_nMetarsRequest. When StartList gets no addLine, it captures the current number. Each line is posted to the UI thread, and the check happens there, at the moment of delivery: write only if the captured number is still the latest and a writer is set. The keepGoing hook is also wrapped with the same comparison, so an outdated worker stops before its next fetch. When a caller supplies its own addLine, nothing changes for it.

Some edge cases. The writer is a std::function, so it is touched only on the UI thread: it is set there and called only inside RunOnUiThread. The counter is the only part of the list's state that worker threads read. Because the number is captured at start, the window must call NewMetarsRequest before starting a batch, not after.

Other changes follow from this. The header gives addLine an empty default for StartSectorMetars and StartTypedMetars. SetSectorMetarSink goes away in favour of SetMetarsListWriter. The pilot-greeting path reads through OwnMetarCopy. The METARs window and the ATIS window still need a look so they call the new entry points. Tests should pin that a 4095-character report ends in exactly kOwnMetarSpacing blanks at the end of the buffer. They should also check that lines from a request are dropped once a newer request is made.